The command-line front end runs the same "Run Settings" apply as the dialog, but it only gets back the message texts. It cannot tell a frequency that is out of range (a wrong argument) from a chip or bus failure, or know whether enhanced mode was left. It needs a plain, structured account of how the last apply ended, so it can choose the right exit status and report more than a message box would.

Today `run_settings` reads the frequency box and parses it with `read_frequency_request`. When the text is not empty, it checks the value against the slider's minimum and maximum, held in locals. Each failing step calls `error` with a message and returns or falls through, and nothing is kept afterwards. A caller can only match on message text, and that breaks down quickly: "Cannot Change Some Clock Settings!" is shared by the REG22, PLL-commit and REG00 branches, even though the chip ends up in different states. After a REG00 failure the new clock stays latched, while after a REG22 or commit failure parts of the snapshot are restored. Changing `run_settings` to return something would touch the dialog's callers for no gain. Instead I keep it void and record an outcome member, readable through a const `last_outcome()` accessor.

The outcome is reset at the start of every run. It holds the box's text as read, the parsed request and the slider range it was checked against. The range stays default-constructed for empty text, since no check happens then. The stop reason is set in each branch before its `error` call, except the branch where leaving enhanced mode fails. The enhanced-mode flag defaults to true. It goes false if entering fails (so the mode was never entered) or if leaving fails. The range type probably comes from the frequency-model header, and I still need to confirm that it has `minimum` and `maximum` members. Tests should pin the CLI's exit codes: usage for "Invalid Frequency", failed for any other message. They should also check that every fault maps to its own stop value.